Saving the main record in the course-participant form uses its own hand-written error handling: a silent abort returns false, and any other failure is shown and returns false. Other forms do this same work too. The handling should be shared and consistent, so that a save failure behaves the same everywhere.

Right now TCursistFrm::BewaarHoofd posts Hoofd() if it is modified and cancels it if not. The whole body sits inside a try block. It returns true on success and false on StilAfbreken. Any other std::exception goes to FoutjesException and then returns false. That catch pattern is boilerplate that probably appears in other forms too. I am moving it into a shared DataActie helper from views/DataActie.h, which runs a lambda and returns whether it succeeded. BewaarHoofd then shrinks to one call with the post/cancel logic inside the lambda. The data/DatabaseError.h include was probably only here for StilAfbreken and FoutjesException, so I drop it. I still need to check that nothing else in the file uses them.

The risk is a change in behaviour. DataActie has to keep the same rules. A silent abort returns false with no message, other exceptions are reported and return false, and a normal finish returns true. Tests should cover all three paths. Callers such as OpslaanBtnClick use the bool, so it must stay the same.